Formatted figures in reports and windows should come out in the fixed US form no matter what regional settings the user has. Under a German, comma-decimal locale, vb::Format must still produce "1,234.50", "($1,234.50)", "7.00%", "3/1/2005" and "Mar 1, 2005". Typed text such as "1,234.5" must still read as US. Otherwise the figures users see are wrong or garbled.

The existing FormatVariant tests only run under the default C locale. Because of that, nothing would catch vb::Format if its grouping separator, decimal point, currency style, percent, month names or short date came from the process locale. For example, it might build its output through streams or printf that honour the global locale. I can't prove from this file alone that Format is locale-proof, so I want a test that puts a comma-decimal locale in force and checks that the output stays the same.

A shared CommaDecimalLocale test helper, in the tally::testing namespace, is used the same way across the number, date, connection and translator tests. I'll hold one for the length of a new test. It is a RAII object, so the locale is restored on exit. The test should pin down several things. It checks grouping and two decimals, and negative Currency shown in parentheses with a dollar sign. It checks percent scaling. It checks that the string "1,234.5" is read as US and then rounded to "1,235". It also checks the named Short Date and an "mmm" month name, since those are the places locale data usually leaks in. If any expectation fails, the fix probably belongs in Format's number and date rendering, which still needs a look.